Loader threads now subscribe to resources that the main thread and other loaders share, such as a window subscribing to its font. They also hand the resources they load to the library that owns them. Nothing stops these threads from changing an object's owned-object list or its notification records at the same moment as another thread, so the lists can be corrupted. Ownership changes and subscriptions need to work correctly from any thread.

Separately, graphics-device objects may only be made and freed on the main thread. The engine cannot yet detect a violation and report it as a clear engine error.

Today TGObject keeps two structures with no synchronisation at all. FObjects is a lazily made vector of owned children, and FNotifies holds the notification records with their events. SetOwner, AddEvent and RemoveEvents edit them directly, and so does the destructor, which moves FObjects out, frees the children last first and then detaches from its owner. NotifyWhere walks the records by index, calls handlers, and re-checks after each call that the record is still where it was. That guards against handlers changing the lists on the same thread, not against another thread doing it. Once a loader calls SetOwner into a shared library while the main thread frees something from it, or subscribes to a shared font during a Notify, the vectors can reallocate underneath a reader.

I will guard both structures with one process-wide std::mutex and make it a leaf lock. A per-object mutex looks natural, but every link operation touches two objects: owner and child, or publisher and subscriber. Per-object locks would bring lock ordering and possible deadlock, plus a mutex in every object, for lists that are held only briefly. The lock must never be held while a handler runs or while another lock is taken. A recursive mutex would hide re-entry but still keep the lock across arbitrary user code. Instead, NotifyWhere copies the event under the lock, unlocks, calls the handler, relocks and re-checks that the record is still at index R and still matches the notification. It keeps the current behaviour of handling only the first matching record, and it skips empty or filtered events.

The destructor needs care. It moves FObjects out under the lock. For each child it clears the child's FOwner under the lock but calls Free outside it. The child's destructor then finds no owner and does not touch a list that has already been taken. After that it reads and clears its own owner under the lock, through DetachFromOwnerLocked, which does nothing without an owner. It calls OwnedObjectDestroyed only after releasing the lock. I rename DetachFromOwner to DetachFromOwnerLocked so that callers know the lock is theirs to hold. SetOwner takes the lock for its whole body, including the early return when the owner is unchanged. GetObjectsCount moves out of the header so it can lock, and SubscriberCount locks too. GetObjects returns a reference, which a lock cannot protect, so the header will say it is only for the thread that uses the object.

For the main thread I record the id at static initialisation, which runs on the thread that starts the process. RecordMainThread lets TGEngineGlobals record it again when it is made. IsMainThread compares ids. CheckMainThread raises an Error reading "<What> must be made and freed on the main thread". It is cheap enough to run in every build. Texture and render-target constructors and destructors call it, while managed textures skip device bookkeeping off the main thread. The managed texture data's reference count probably has to become an atomic fetch_sub as well, since loaders may drop references.

An object shared across threads must still outlive any subscription another thread may be making to it. The lock does not give that guarantee, and the header comment should say so rather than imply it.

Tests should cover several threads calling SetOwner into one shared owner, with GetObjectsCount equal to the total at the end. They should cover a thread subscribing and unsubscribing while the main thread calls Notify repeatedly, and a handler that removes its own event during Notify. They should check that destroying an owner frees its children and that each child reports its destruction. Finally, IsMainThread should be true on the starting thread, and CheckMainThread should raise the exact message on a worker thread.